The XP-style edit and its dropdown popup always paint in the library-wide XP look mode. An editor that must keep to one look, such as a classic-looking in-place editor, cannot make the edit paint, size and frame itself consistently in that look. Each edit should be able to paint in its own look.

Right now paintEvent and PaintText in TCustomXPEdit call the global XPLookMode() directly. So do EdgeWidth, GetTextRect and FontChanged, and the popup list box's width and border logic. A control therefore cannot differ from the library setting. I'm adding a virtual LookMode() on the edit that by default returns XPLookMode(), and sending every one of these reads through it, so an editor can override it. Overriding per instance is better than a global switch, because the other edits on the form keep the library's look. In this file that means paintEvent and PaintText. In PaintText, mode 2 still falls back to 0 when custom colours are used.

The popup has to ask its combo's LookMode(), or the dropdown border would stop matching its combo. An editor that reports mode 0 also needs the classic frame sizes. That is why UseClassicFrame resets FFrameSize and FBorderSize and then refits the height. Tests should check that an overriding edit paints, sizes and draws its popup border in its own mode, while the default edit still follows XPLookMode().